Interactive runs draw as fast as the machine allows whenever the display does not wait for its refresh. There is no way to cap the rate or to see what rate is actually reached. I want a `--pace N` option, defaulting to 60 with 0 meaning unlimited, and an `--fps` option that reports the frame rate on stderr. Recordings and the benchmark must stay unpaced and should refuse both options. GLUT's own options such as `-display` or `-geometry` are currently rejected as unknown, and they should be accepted. When an option is given twice, the last value should win, and only that value should be checked.

Right now `readOptions` acts on every option the moment it reads it. `--data` is tested with `isFolder` as soon as its value is consumed, `--camera` is applied through `setCamera`, and the counts go through `countValue`. Any word the loop does not recognise ends the run with "unknown option". That causes two problems. First, `--data bad --data good` is rejected because of a value the user has already replaced. Second, GLUT's own options never reach `glutInit`, which reads them after us, because we reject them first. `checkRecording` also refuses a clip up front when its folder cannot be written.

I need to add two options. `--pace N` caps frames shown per second, and `options.pace` keeps its present default when the option is absent. `--fps` sets `options.showRate`. The clean way to get last-value-wins is to gather first and apply afterwards. The loop will record, in a map keyed by option name, the last text given for each entry in a small `valueOptions` table. After the loop, each value is applied exactly once. I considered keeping the per-option branches and adding two more. That is the obvious path, but it leaves every early check running on values that later get overridden. A `countOption` helper returns a caller-supplied default when the option was not given, so `--pace` falls back to `options.pace` and the other counts fall back to 0. The map's `operator[]` yields nullptr for options that were never given, which serves as the "absent" test.

For GLUT, I'll keep a table of its options and how many values each takes: `-display` and `-geometry` take one, and the flags take none. The loop skips over them so `glutInit` still sees them. One edge case is a trailing `-display` with no value. Then `at` steps past `argc`, the loop simply ends, and GLUT can report it. `std::count` is used on the table, so I need to check that `<algorithm>` reaches this file.

Recordings and the benchmark must never be paced. I'll reject `--pace` whenever the option was given at all, even at its default value, and `--fps` likewise, whenever either kind of run is requested. `--pace 0` is valid and means "as fast as the display allows", so `countOption` takes 0 as its least value for it. I'm dropping the folder test from `checkRecording` because the folder should be checked where the clip file is actually claimed. That avoids a check-then-use gap, but the other side has to really do it.

Several things outside this file follow from the change. The frame-run code needs a hook that sleeps each frame until its slot and counts it for the rate line. `unpaceSwaps` should move from `startBenchmark` into the start of a frame run, so recordings are unpaced too. `rejectCommandLine` loses `static` because other parts will call it. Recording interruption now covers TERM and HUP. The help text needs several updates: entries for `--pace` and `--fps`, the signals that end a recording, the `e` key, a note about repeated options, and `--camera` on its own line so the alignment holds.

Tests should pin down the following. `--data missing --data good` is accepted, and the reverse order is rejected. `--pace 0` and `--pace 30` parse, while `--pace -1` is rejected by `countValue`. `--record x.mp4 --frames 10 --pace 60` is rejected with the new message, and so is `--benchmark 5 --fps`. `-geometry 800x600 -sync` is not treated as unknown. `--frames` given without `--record` is still refused.